The GUI-stall benchmark measures adding files, saving a new package, updating, opening, preview opening, preview and pictures. It misses the moment after an edit when the application quietly sets the unsaved playlist aside in the background, about two seconds after the change. If that work blocks the GUI thread at 1,000 or 10,000 rows, the benchmark never shows it. We want the table to report the longest stall during that idle window as its own column beside the others, held to the same targets, so a regression there shows up.

Each round, the benchmark's main loop clicks pushButtonAdd under longestStall. Then it saves the new package and goes on to update, open and preview, keeping the maximum stall per phase across rounds. Straight after the add, the code goes into the save. So the background keep-aside of the unsaved playlist, which probably fires on a timer about two seconds after the edit, either lands inside the save measurement or gets cut short by it. Either way its cost is never reported on its own, and a slow keep-aside would look like a slow save or not show up at all.

I want a new phase between add and save new. It does nothing but let the event loop run long enough for the deferred work to fire and finish, while longestStall records the worst gap. There is no signal to wait on, so I pass the same empty member-pointer type that the add phase uses. The action waits on waitFor with a predicate that never becomes true, so it runs for its full timeout. I choose 2600 ms so the two-second delay plus the work itself fits inside the window with some slack. Waiting on a completion signal would be neater, but I don't want to depend on whatever the keep-aside code emits. A fixed idle window also catches any other timer-driven work in that period.

The stall has to be kept in a new running maximum, `kept`, declared with the other counters. The header format string and the row format string each need one more %10s / %10lld field, placed second after add to match the order in which the phases run. The labels and the printed arguments must stay in the same order, or the columns will shift without any warning. I should count the specifiers against the arguments: nine header fields with nine labels, and rows plus eight values.

The extra wait adds about 2.6 seconds per round for each row count. That is acceptable for a benchmark. Edge cases are small: with one round the maximum is just that round's value. If the deferred work never fires inside the window, the column shows only idle-loop noise. That is a reason to check, for example by temporarily lowering the window, that the column actually tracks the keep-aside cost. The new column should be judged against the same 50 ms and 250 ms targets printed in the header.